The data-driven test has no case where a crowded frame loses its last writes and the next frame is nearly full too, so the register image that should restore those lost values has room for only part of itself. I want a row covering this, expecting the same exact result as the other crowded-frame cases, so that squeezing the image cannot quietly go wrong.

The data function already has rows for busy songs, a raw recording, crowded frames and a stream with no frame end. Each pairs song bytes with an expected figure: 1.0 for the exact cases, lower for busy and raw input. My reading of the per-frame limit is that writes past it never reach the chip. Nothing here tests the case where that loss is followed by a frame that has almost no room left. So I am adding a row built with PsgBuilder. The first frame sets R7 to 0x38, R9 to 12 and R2 to 90. The second frame writes R0 a thousand times and then writes R9 to 0 and R2 to 45, which should be cut off. The third frame makes 998 writes that alternate between R13 and R14, and end(3) closes the song.

The case to pin down is that the code which carries those lost values forward can fit only two registers of its image into the third frame. Those two need not be R9 and R2. The row expects 1.0, the same as "crowded frames", because the result should still match exactly. A comment explains the setup, since the write counts only make sense next to the limit. I should still check that the limit the code uses really makes 998 leave room for two.